When a file cannot be opened or saved, the message the user sees mixes languages: the interface is Chinese, but the reason comes through as an English sentence or as the system's own error wording. Users should instead get a Chinese message: a first line naming the file and saying that opening or saving failed, then the reason on a line of its own in plain Chinese. If saving fails after the original file may already be damaged, the message should also say where the complete new content was kept, so no work is lost.

Today the file layer builds the whole error text itself, in English. The old test helpers spell out its form, "Cannot open file "path". reason" and "Cannot write file "path". reason". The reason is either std::strerror of the errno or a fixed sentence such as "It is a folder." or "It is not a regular file." The UI then only has that English string to show, even though this texts header already holds the Chinese save-failure message and the FormatMessage convention with %S and %s.

I want the file layer to report what went wrong as data and leave all wording to the UI. The tests now expect a FileError, which is either a problem kind (FileProblem::Folder, FileProblem::NotRegular) or FileError::System with an errno. Here I need Chinese texts for a failed open, for the two problem kinds, and for the case where the new content survives in another file. For errno values I use a table of pairs rather than a switch in the UI code, so every user-visible word stays in this header. Any errno not listed falls back to the system's wording, which I don't need to enumerate. EMFILE and ENFILE share a text, and EISDIR reads the same as the folder problem. The table uses errno macros and std::pair, so the header needs <cerrno> and <utility>. EDQUOT and ETXTBSY should probably be checked on every target platform.

Other code has to follow. The writers and readers return FileError, the UI formats it with these texts, and the old tests' string comparisons become FileError comparisons. A test should pin down that each listed errno maps to its text, that an unlisted errno falls back to system wording, and that the kept-content message names the right path.